The kucunctl command-line tool's source, and several neighbouring sources, do not follow one layout. Some case labels put the return on the next line and others on the same line. Some if/else chains cram the condition, the assignment and a braced block onto one line. Some statements run well past the width the rest of the code keeps to. This makes the code harder to read and makes later diffs noisy. I want these files laid out in one consistent style, with no change at all to how the tool behaves.

Today, `CliValueText` writes its simple switch cases over two lines each, such as the `QMetaType::Bool`, `QMetaType::QDate` and `default` branches, while other files in the project mix both forms. In `main`, the option loop packs the `--home`, `--db`, `--user`, `--warehouse`, `--pdf`, `--template` and `--help` checks into one-line `if`/`else if` statements. The `--help` branch even carries a braced block on the same line. The error paths `if (!hasInline && !value(v)) { err().flush(); return 2; }` and the `hasInline` / `value(*target)` pair are written the same squeezed way. The `unknown` option list is computed in a single very long ternary line.

None of this is a bug. It is drift from formatting by hand, and the files around this one show the same thing: one-line and two-line case labels mixed, uneven spacing before trailing comments, and long argument lists in test helpers. The fix I want is one formatting style applied the same way everywhere. A case label with a single short statement stays on one line. An `if` body always goes on its own line. Multi-statement blocks get real braces on separate lines. Long expressions wrap at the project's column limit. Reformatting only this file by hand would just start the drift again, so I will run the formatter over all the affected sources together. That is why the sheet, report and test files move in the same step.

The main risk is changing meaning while moving tokens around. The `else if` chain in the option parser has to keep its order and end with no final `else`, so that `target` stays null for unknown names and the key/value fallback still runs. The `--help` branch must still call `usage()` and return 0. Both error paths must still flush `err()` and return 2, and that return must stay inside the braces, not fall out after them. In the `hasInline` pair, the `else if` must stay tied to the `hasInline` test. The `checksItself` ternary must still pick an empty `QStringList` when the command's options are `"*"`. The `Double`/`Float` fallthrough into the braced block in `CliValueText` must stay intact.

Nothing else should need to change: no signatures, strings or messages are touched. The Chinese error text `"kucunctl: 未知选项 --"` must come through byte for byte, so I will make sure the formatter keeps the file's encoding.

For checking, the existing tests that run kucunctl as a separate process are the right guard. They should pass with no edits to what they expect. The ones that matter most cover exit codes 0 and 2 and the unknown-option message. A good extra check is that a second formatter run over these files changes nothing, which pins the layout down for later work.